The C++ sources are laid out inconsistently. Some lines run past the project's column width while others are broken early even though they would fit on one line. The same kind of statement, such as a long ternary, a one-line forwarding function or a sum across several terms, is wrapped differently from file to file. I want the whole tree, including this dialog and font-choice file, to follow one mechanical layout so that reviews show only real changes. Nothing about behaviour should change.

In this file the second `Refuse` overload, which takes a field and a message, is squeezed onto one long line. The tolerance reads in `DataOptionsModel::Apply` break their ternaries before the `:` and push the `reader.Read` call far to the right. The `pixelSize` assignment in `DescribeFont` overruns the width. The cost sum in `NearestFontStyle` breaks at a point that leaves its first line too long. Other files have the opposite problem, with short bodies and signatures wrapped by hand where they would fit. That points to hand formatting drifting away from the house style. Nothing in the logic is wrong.

Fixing each spot by eye would only move the drift somewhere else. So I want to run the project's formatter over every source file in one pass, probably clang-format with its existing configuration, and accept whatever it produces. The results line up with that: long ternaries break after the `=` and keep the condition and both branches on one continuation line. Short case labels fold onto the `case` line. A lambda passed as a final argument moves onto its own continuation line. Includes are sorted, so `<ctime>` now comes after `<cstring>`. A brace list that is too long for one line puts each element on its own line. I am not going to argue with these choices one at a time. The point is that the tool decides.

I also have to be sure nothing else changes. Every edit here is whitespace or line breaks inside expressions, plus one include moved within the same block. No token changes. The `Refuse` overload still forwards `base::FieldFault<int>{field, std::move(message)}`. The tolerances still keep `m_loadedLength` and `m_loadedAngle` when the shown text is left alone. The font cost still adds the italic penalty, twice the weight distance and the narrow-or-wide bit. The reordered includes are standard headers, so their order should not matter, but the build is what confirms that.

There is nothing new for a test to cover. The existing tests and benchmarks should build and behave exactly as before. A follow-up worth checking is whether CI runs the formatter in check mode. If it does, a later pass over the tree should leave every file unchanged, which keeps the layout from drifting again.